When "PopUP" is off, a report that passes the event filter is still announced, but nothing tells the caller that it would have been shown had pop-ups been on. Merging a report should say when "PopUP" alone held it back, so that live reception can let the user know.

Today `merge_report` stores the report, runs `apply_event_filter` against `event_filter(m)` and, if it passes, calls `set_event_announced(m, true)`. The `MergeOutcome` only records `merged`, `followed`, `dates_valid` and the replaced slot, so a caller cannot tell whether the report went unshown only because `m.modes.popups_on` is false. I add a `held_back` field to `MergeOutcome` with a default of false, and set it only inside the announced branch. It is true when pop-ups are off and the report meets the settings' thresholds: `pdata00 >= pdata_min`, `dist00 <= dist_min` and `intensity00 >= intensity_min`. I check those thresholds again rather than relying only on the result of `apply_event_filter`, because that function probably passes reports for more reasons than these settings. Whether it does still needs a look.

The comparisons are inclusive, so a report that sits exactly on a threshold counts as held back. Reports that are not announced keep the default false. A test should cover four cases: pop-ups off with every threshold met gives true; pop-ups on gives false; missing any single threshold gives false; values exactly at the limits give true. The live-reception caller still has to act on the new field.